Several edit transforms put objects in the wrong place or size. A uniform scale grows a slanted arrow head or symbol by |sin A| + |cos A| times the factor instead of by the factor. A dimension's text width and height pick up the wrong directional factors. ANGLE objects ignore scale, rotate and mirror except for their reference point. Mirroring leaves arrow heads and turned circles facing the wrong way, reverses text so it reads backwards, and drops a box's height onto the wrong side. We also need a way to reject a transformed object whose coordinates leave the drawing range or become NaN or infinite.

Today `DirectionalScale` multiplies one size by sa·sy + ca·sx and the other by ca·sy + sa·sx. Along X or Y that gives sx or sy as expected. At any other angle it is wrong even for a uniform factor k: the result is k(|sin A| + |cos A|), so a head at 45° grows by about 1.41k. The header comment even records this as the behaviour. The right factor is the length that the direction's unit vector gets under the scaling. Along A that is hypot(c·sx, s·sy), and across A it is hypot(s·sx, c·sy). These reduce to sx or sy on the axes and to |k| at any angle under a uniform scale. I still need a sign, because a negative uniform factor should turn the object round. The old mixed sum already carries the right sign, so I keep it only for that purpose and use the hypotenuse as the magnitude. With these factors, a turned symbol now follows a uniform scale, so its test case can include SCALE. A slanted arrow or symbol still cannot follow a true stretch without shear.

The DIM case passes `r.A, r.B` into the along/across slots. The text runs along the line, though, so its width B belongs along the line and its height A across it. I swap the arguments rather than change the helper's meaning. I also rename the parameters to along_size and across_size so the intent is readable at the call site.

ANGLE falls into the default branch of all three transforms. Its geometry is the same clockwise centre, start and end on an ellipse of aspect DY as ARC. So it shares ARC's branches: DX scaled by sx with aspect by sx/sy, both angles reduced by the rotation, and A and B swapped through pi minus each on a mirror. The header comment lists ANGLE among the clockwise angles and the aspect-scaled types. The test helper that lists defining points maps ANGLE like ARC. As with ARC, rotation of a non-unit aspect is not exact, so that test case excludes ROTATE.

Mirroring needs per-type fixes. For ARROW, flipping DX alone leaves the head pointing along A with the wrong sense, so A flips as well. A turned CIRCLE keeps its rotation slot B, which must now run the other way. For text, negating DX and A mirrors the glyph run and makes it unreadable. Instead I start the text at the mirror of its old end, which is Xr − along·A and Yr + along·B with along = length × DX, and negate B. The direction is then the mirrored one turned half round, the box matches the mirror image, and the text still reads forwards. An empty string gives along = 0, and only B flips. For a BOX, turning the width to pi − A and negating B put the height on the unmirrored side, so DY also flips. After that a level box passes every transform, mirror included.

Finally, callers need a check before they commit a transformed record. I plan to test every slot against the drawing range limit using abs(v) < limit, which is false for NaN and infinity as well. For types without a point list, I also test the end point Xr+DX, Yr+DY. I skip that for COMPLX and SPLINE because there (DX, DY) is the end-vertex cache, not an offset. For those, I accumulate each point step and test both the step and the running vertex.

Tests should pin down several things: arrow, circle, box and text defining points moving like plain points under mirror; a level text box mirroring to the mirrored box rather than a mirrored first character; uniform scale of turned symbols; ANGLE behaving like ARC; and the range check rejecting NaN, infinity and far-out vertices.